The HTML element finder is part of the text layer, but it calls the UI event pump itself once for each candidate tag while scanning a page. Because of this, the text code cannot be built or tested without the UI layer. Pages can also never be scanned without pumping events. Each caller should decide whether anything runs between tags. The bulk-check query should keep the app responsive during long scans.

Today scanTag walks the candidate "<" positions in the page. For every one at or past searchFrom it calls ui::processPendingEvents(), and it does this before checking whether the tag name matches. So even rejected positions pump events, and the finder has to include the UI event pump header. The event pump is also moving out of ui into host, as the other call sites show. I could point the finder at host::processPendingEvents directly. That only swaps one outside dependency for another, and text code is meant to sit below both. So I'll have the finder hold an optional callable that scanTag invokes at the same spot. It is checked for emptiness first, so a finder with nothing installed just scans. The bulk-check exchange then installs host::processPendingEvents on its finder, which keeps its current behaviour. Any other users of the finder probably need the same treatment if they relied on the pump, so I still need to look at each one.

While I'm here I'll rename the start-tag attribute tests to something that says what they do: filter start tags on their attributes. I'll give both finder files a short leading comment too. The filtering logic itself does not change. A test should pin down that the hook fires once per candidate position, including ones whose name doesn't match, and that a finder with no hook finds the same elements.